Script-to-script calls in the interpreter loop cost far more than they should. Tail calls always take the general call setup. Every return goes through the general frame teardown. A method that calls a global function by name repeats a failing member lookup on its class each time before it finds the function in the root table. Calls made by the VM itself, such as metamethods and host calls, also skip the cheap entry. I want ordinary calls, tail calls, returns and these global-through-`this` calls to be much cheaper. Results, reference counts, errors and stack-overflow behaviour must stay exactly as they are today.

Today the loop's short entry is a local helper, `enterFrameFast`. It checks the argument count, a weak-ref environment, the debug hook and `errorHandlerRunning`, and computes the needed stack from both `newTop` and `newBase + nargs`. It calls `ensureStack`, pushes a frame with `emplace_back` and returns a bool. The loop then does a full `RELOAD`. `OP_TAILCALL` always goes to `startCall`, and `OP_RETURN` always copies the result and runs `leaveFrame`. The frame always takes its own reference to the closure. None of these steps is wrong, but each one does general work that most calls do not need.

I'll move the fast entry into a shared header so `execute` can use it for VM-initiated calls too. It will return the new `CallInfo*`, so the loop can set `c`, `ip` and `regs` directly. It will take a `ClosureRef`. When the callee's register lies below the new base, the caller keeps it alive for the whole call, and the frame can borrow the closure instead of counting it. The constructor case borrows on the same rule, using the target register that holds the new instance: the instance holds its class, and a locked class cannot change its constructor. The fast entry will stop growing the stack. A frame beyond the slots and committed frames made so far, or near either limit, goes to `startCall`, which grows the stacks, gives the error handler the spare room and raises the overflow. The parameters lie inside `stackSize`, so `newTop + 1` is enough for the check.

For tail calls I'll reuse the running frame in place when it has no traps and no varargs. I'll swap its closure, proto, ip and literals, bump `ncalls` and clear the slots above the new top. The callee's register may be overwritten while the arguments move down, so the copy in `clo` stays alive until the frame owns the closure through `setClosure`. Any other case falls back to `startCall`. I'll put these locals in explicit inner scopes so their destructors run before `RELOAD`/`NEXT` re-read frame state; a released object's destructor can probably run script or touch the stack.

`OP_RETURN` gets an inline path for a non-root frame with no traps, no varargs, no generator and no debug hook. It pops the frame, clears `prevTop..oldTop` and writes the target register. The result is taken before the clear, and a result sitting at or above the caller's top is moved, not copied. Otherwise the copy takes a reference that the clear drops straight away. The debug-hook path keeps its old order, but the result is now taken after the hook calls, since `c` is reloaded there.

In `OP_PREPCALLK` on an instance, I'll check the member cache inline. When a locked class without `_get` is known to lack the name, a per-instruction `CallSiteCache` remembers that by class and serial, and the lookup goes straight to the root table through `this`. That path applies only when `self` is `stack[base]`, the name is not in the instance default delegate, and the VM is not overflowing. The serial check stops a new class at a freed address from reusing a stale entry. A weak-ref member still goes through `derefWeak`.

Tests should pin down several things. Deep tail recursion must not grow the call stack. Deep plain recursion must still raise the same overflow, and the error handler must still run with spare room. Destructors of returned temporaries must run at the same points as before. Constructors called as fast frames need coverage. A method calling a global must break the root-table shortcut when the delegate defines the name, when `this` is not `self`, when `_get` exists, and when the class is replaced.